The window-side audio hooks, audio_window_focus and audio_pump, are defined in the DirectSound layer, so the lower host/message-pump side depends on the sound layer that sits above it. The host should own these hooks and remember the focus state, so the sound side is told about focus and pump passes without that upward dependency, even when it starts after the window.

At present audio_window_focus and audio_pump live in this DirectSound file and simply forward to dsound_set_focus and dsound_service. That makes the host's message pump call straight up into the sound side. The output events already go the other way: the sound side registers OUTPUT_EVENTS with audio_output_listen inside DirectSoundCreate8. I want the window events to follow the same pattern. I make a const record in the anonymous namespace whose focus field points to dsound_set_focus and whose pass field points to dsound_service, and I register it with audio_window_listen next to audio_output_listen. Both hooks move to the host, which also keeps the focus.

One edge case: the window may lose focus before DirectSoundCreate8 runs. The host therefore reports the stored focus as soon as the record is registered. The stored focus starts at 1. platform_reset has to reset the host's focus as well as dsound_set_focus(1), or a stale "unfocused" state would carry into the next test. A test should check that after focus is lost and the device is created, non-global buffers are silent. It should also check that each pump pass reaches dsound_service.